The ID and RNG-state readers each repeat validation that the surrounding checks already perform, which makes them harder to read and raises the question of what each guard is for. The code should be simplified while accepting and refusing exactly the same inputs.

In ReadId the alphabet lambda rejects '\0' explicitly before looking the character up in IdAlphabet. IdAlphabet is a string_view, and if it is built from a literal without an embedded NUL, find('\0') already returns npos, so the extra test does nothing. I still need to confirm how IdAlphabet is defined. In ReadRng the code checks for empty text and a leading non-digit before trusting std::from_chars. For an unsigned target, from_chars accepts no sign (neither '-' nor '+'), does not skip leading whitespace, and reports an error on empty input. The existing checks for a non-success error and for end reaching the end of the text therefore already cover those cases, along with overflow and trailing junk. I am keeping one short comment so nobody puts the redundant guard back.

The behaviour should stay the same, so tests should pin down the edge cases. For the RNG state: "", "-1", "+1", " 1", "1 ", "1x" and a value one past the 64-bit maximum are all refused, while "0" and the maximum are accepted. For IDs: an 8-character ID containing an embedded NUL is still refused as "not an ID", and an empty ID is still accepted.